Several pieces of the main window's behaviour are missing or untested. The hidden View menu with its Layout items, the hidden Arrange Icons item and the hidden Help entries do not exist yet, though other windows share their handlers. Reopening a child window that is already open adds a second frame instead of bringing the first one forward. Nothing proves that launcher labels act like their buttons, that real file drops on the main panel open the files, or that a close request made during shutdown is turned away. The main-window tests should cover all of this.

The main-window tests currently list every action on the menu bar and expect exactly File, Information, Window and Help. I am adding a View menu whose menu action is hidden, and it carries the Toolbar and Layout submenus that other windows share handlers with. That would break the menu-list check, so the check should collect only visible menu actions. The user-facing bar stays the same four menus, and that is what the test means to guard.

The Layout submenu has four checkable items that all start checked. Its click handler is meant to refuse to uncheck the last one. The new test triggers items 1 to 3 to uncheck them, then triggers item 0 under a scripted dialog. It expects item 0 to still be checked afterwards and an information message box that reads "You must keep at least one layout checked". Because the items are never visible, the test reaches them through the menus' item lookup by object name and not through the UI. It also pins the title and the Information style, so the wording cannot drift quietly.

showChildWindow today always wraps the widget in a new QMdiSubWindow. Calling it again for a widget that is already in a subwindow would nest or duplicate it. The fix is for the function to notice that the widget's parent is already a QMdiSubWindow, then show and activate that one and return it. In the launcher test I will assert that a second call for the finder returns the same subwindow. That also checks that this early return does not disturb the launcher bookkeeping the rest of that test relies on.

For the launcher labels, I want clicking lblMain(0) to leave the launcher visible and clicking lblMain(2) to hide it, matching what the buttons at those indices do. A real QTest mouse click on the label checks this from the user's side, not through cmdMain_Click, so the test follows the actual signal wiring.

The drop test currently calls dropFiles directly and so skips the event path entirely. I will build a QMimeData with file URLs and a QDropEvent and hand it straight to picMain's event(). I cast to QObject because the widget's override may not be public. I am not using a simulated drag because the application's drag manager takes part only in real drags, and sending the event directly still runs the panel's own drop handling. The existing expectations should hold unchanged: no dialogs, the current file is the last dropped one, and the recent list is in reverse drop order.

Finally, shutdown. A child window's closeEvent could ask the main window to terminate while termination is already running. The Recorder helper gets an optional frmMain pointer, and the "second" window calls TerminateProgram from its closeEvent. The close order and the connection and save expectations must come out exactly as before, which shows the nested call is turned away. Whether TerminateProgram already has a re-entry guard or needs one still needs a look before I rely on it.